Aligning markers to a recording with many entries over a long recording can take seconds. During that time the window freezes under a wait cursor, and there is no way to stop it. The alignment should run without blocking the window and show its progress. The user should be able to cancel it, and a cancelled alignment should leave the markers unchanged without showing any further dialog.

Today onsetalignment::align takes the entry times, onsets, costs and the spread flag, and it runs to the end. Its Alignment result only tells success from failure through an error string, and ok() just checks that the error is empty. The caller wraps the plan in QApplication::setOverrideCursor, so the UI thread blocks for the whole search. To move the work to a worker thread under a progress box, align needs a way to report how far it has got and to be told to stop. I am adding a std::function parameter that takes done and total and returns false to cancel. It is defaulted, so existing callers and tests keep working.

A cancel is not an error: the caller must not show a message box for it. So Alignment gets a separate cancelled flag, and ok() also becomes false when it is set. That way no caller treats a half-finished run as aligned. Inside the implementation, the searches report rows through a shared work counter and throw to unwind when asked to stop. The thrown exception should probably be caught in align and turned into the flag. The plan layer has to pass the callback through and forward the cancel. The test should cancel at once under the progress box and check that no question is asked and the notes stay unchanged.